The X11 shortcut backend test checks that a key should not fire an action, such as Ctrl+K without Alt, or Ctrl+Alt+K after its binding is released. It does this by sleeping 200 ms and then checking that nothing arrived. That is slow, and on a loaded machine it can pass even when the action would fire late. The check should give a real answer that does not depend on timing.

Right now, after typing a combination that must not activate anything, the test calls QTest::qWait(200) and expects `activated` to be empty. There are two of these: Ctrl+K with no Alt, and Ctrl+Alt+K after Caps Lock and Num Lock are toggled near the end. The test never knows whether the server has processed the key yet. A late activation would slip past the check. Waiting longer only makes the test slower without ever proving anything. What I can rely on is that the X server handles key events in order.

So I bind a second combination, "Probe" on Ctrl+Alt+L, and after each negative key I type it too. I wait with the shared `waitUntil` helper, up to 3000 ms, until the last activation is "Probe". At that point the earlier key has certainly been processed. If exactly one activation came in, only the probe fired. I clear `activated` each time the probe arrives so the lambda can be reused, and it returns false on timeout, which turns a hang into a clear failure. The probe must be bound before the first use and stay bound until the end. I also have to make sure the probe's binding does not affect the Ctrl+Alt+J conflict check that comes between the two uses.